Signing and verifying with a service RSA key spends a noticeable share of each call just setting things up. Every signSha256 and verifySha256 builds a fresh OpenSSL context and repeats OpenSSL's lookups before any RSA work starts, and every signed request pays that cost. I want these calls to do less per-call setup while still producing the same RSASSA-PKCS1-v1_5 SHA-256 signatures. The class must stay safe to use from many threads at once, and copies of a key must keep working as they do today.

Right now signSha256 makes a new EVP_MD_CTX on every call. It runs EVP_DigestSignInit with EVP_sha256() and the key, then calls EVP_DigestSign twice: once to learn the length and once to write the signature. verifySha256 works the same way with EVP_DigestVerifyInit and EVP_DigestVerify. The header promises that one instance may sign or verify from many threads because each call makes its own context. That is exactly where the time goes. Every init fetches SHA-256 by name from OpenSSL's method store, builds a public-key context under the digest context, and sets it up again. None of that depends on the data.

I'll split the work into a digest step and a public-key step. The SHA-256 method gets fetched once with EVP_MD_fetch and held in a function-local static, so later calls skip the name lookup. The data is hashed with EVP_Digest, and the result only counts if the reported length is 32. I considered keeping one prepared EVP_MD_CTX per key and copying or resetting it for each call. But the costly part is the EVP_PKEY_CTX with its padding and signature-digest settings, and an EVP_PKEY_CTX can be set up once and then reused for many EVP_PKEY_sign or EVP_PKEY_verify calls on a precomputed hash. The output should be the same: PKCS#1 v1.5 padding with the SHA-256 DigestInfo, as before.

A single context can't serve two threads at once, so I'll keep a small pool per key. It has a mutex and two free lists of raw EVP_PKEY_CTX pointers, one for signing and one for verifying. take either pops a ready context or makes a new one with EVP_PKEY_CTX_new_from_pkey, the matching init call, RSA_PKCS1_PADDING and EVP_PKEY_CTX_set_signature_md. giveBack pushes the context back. The pool holds a raw EVP_PKEY pointer, so it has to be shared with a shared_ptr by every copy of the key. Copying a ServiceKeys up-refs the same EVP_PKEY, so a shared pool is correct there. Copy assignment has to move contexts_ along with key_. The constructor that takes the key can no longer be inline in the header, because ContextPool is only declared there.

There are a few edge cases. After a move, key_ is null and contexts_ is empty. Testing key_ before calling digest or take short-circuits, so the pool is never dereferenced and the call fails the same way as before. If OpenSSL refuses to make a context, take returns null with the errors still queued, and the caller drains them. If a sign call fails, I'll drop that context instead of returning it, since its state is uncertain. A refused verification, though, leaves the context as usable as an accepted one, so it goes back to the pool. The fetched MD is never freed, which is fine for a process-lifetime static. The pool frees whatever is on its free lists when the last sharer goes away.

Alongside this, the header comment about thread safety needs rewording. The child-service benchmark will also report the CPU time per signature, taken as the median of batches signed before and after the timed loop, so this change shows up in a number. The other per-request costs, the UUID formatting and the store's row reads, are being trimmed in the same effort.

Tests should pin down several things. A signature from signSha256 still verifies with verifySha256. It also matches a reference signature made with EVP_DigestSign on the same key and data, since PKCS#1 v1.5 is deterministic. An altered message or signature is rejected, and a key that just rejected something still accepts a valid signature afterward. A copy and its original both sign and verify after either one is destroyed. A moved-from key returns nullopt and false. Many threads signing and verifying at once all succeed.